The station directory client accepts any address it is given, including plain http:// ones, so what a user searches for could go out unencrypted. It should refuse such addresses and say so in the window when none usable remain. A failed certificate check is reported as "cannot connect", which misleads the user, and it should be reported as a failure to verify the server. Reading a large answer freezes the window for a noticeable moment and should not. Requests should also stop telling the directory which languages the user's system uses.

Today `addresses_` is a const list taken as given. `start` resolves servers from it and `tryServer` fetches from whichever server comes next. Inside the fetch callback, `directory::parseStations` runs right there on the user-interface thread, and `preferred_` is set before the cache is filled and `searchFinished` is emitted. In `fetch`, any reply with an error and status 0 becomes `unreachable()`, so a handshake that fails on the certificate reads exactly like a dead network. The request sets User-Agent, Accept and the SSL configuration, and leaves Accept-Language to Qt, which probably fills it from the system locale.

For the addresses, I filter in the constructor rather than at each request. `std::stable_partition` with an `isHttps` check keeps the HTTPS entries in their given order. The check requires a valid strict URL, the https scheme and a non-empty host. Each refused entry gets a warning, and then the entries are erased. If every address was refused, I keep a message naming the first one in `addressProblem_` and expose it so the window can show it. If only some were refused, the rest still work and no message is set. `addresses_` therefore stops being const. In `start`, an empty list fails the job through `QTimer::singleShot(0, …)` rather than at once, because a search's caller must receive its id before any answer arrives. That path calls `jobFailed` with `tried` still at 0, and `servers_` is probably empty there. To be sure a job that never reached any server is never retried, I make the retry condition `tried > 0 && tried < servers_.size()`.

The certificate case only needs a different message when the reply error is `SslHandshakeFailedError`. I add an `sslErrors` handler that only logs each error with the host, so the log says what went wrong. It does not ignore anything, and verification stays as it is.

Parsing up to the answer limit can take a tenth of a second or more, so it moves off the user-interface thread. One option is `QtConcurrent::run`, but that pulls in another module. Instead I use a `QPromise` shared into a `QThreadPool::globalInstance()` task, with a `QFutureWatcher` parented to the client. The watcher's `finished` runs the continuation on the client's thread. Because the watcher dies with the client, the continuation never runs on a destroyed object, and the pool task only touches the shared promise and its own copy of the body. The watcher removes itself with `deleteLater`. The click path has no body to read, so it sets `preferred_` and emits `clickCounted` directly. For searches, `preferred_` is now set only once the answer parses cleanly, so a server returning garbage never becomes preferred. A parse error goes through `jobFailed` as before, and the next server is tried. The class comment should say that answers are read on a pool thread, and the header needs the parser include for `StationsAnswer`.

Accept-Language becomes "*". The answer is the same JSON whatever the language, so the header costs nothing and reveals nothing about the user.

The tests should pin down the exact header names and values sent, including Accept-Language "*". They should check that a bad certificate yields the new verification message while a closed port still yields the unreachable one, and that an all-plain address list is refused without any request going out. Since results now arrive through the event loop later than before, waits in the tests should poll with `qWait` until a deadline. The window test should show the refusal text when the directory address lacks HTTPS.